The host's pictures are stored as PNG and BMP files. Every time one is loaded it gets decoded and converted into a fresh copy, even though its bytes are already inside the program. The pictures should be displayed straight from those embedded bytes, with no decoding and no extra copy, to save start-up work and memory.

Today loadPicture registers the compiled resources once, builds a QImage from ":/host/" plus the asset name, and then calls convertToFormat. That means a BMP or PNG decode followed by a conversion, each allocating memory of its own. Since the generator now writes each picture as raw width, height and ARGB32 rows, I can open the resource with QResource and pass its data and size to PictureOver. PictureOver reads the pixels in place when the words are aligned and the machine is little-endian, and makes a copy otherwise. This is only valid if the resource is stored uncompressed: a compressed resource's data() points at zlib or zstd bytes, not pixels, so for anything other than NoCompression I return a null image. Resource data lives as long as the program does, so the image can safely refer to it.

There are knock-on changes. The qrc has to list only the raw pictures, while the icon also gets written out as a PNG file for the desktop. The main window's background picture should be drawn by a plain widget, because a QLabel would copy the picture. Tests should check that each asset loads at the expected size and format, and that a compressed or malformed resource comes back null rather than as garbage.